Dragging a slider or otherwise editing one control continuously currently fills the undo history with a step for every intermediate value. I want one continuous edit to stay a single undo step. If the edit ends back where it started, it should leave no step behind, so undo reflects what the user actually meant to change.

Right now every `recordEdit` outside a group pushes its own `UndoEntry`. A drag that reports many changes to one texture's settings therefore produces a long run of steps, and each undo walks back only a tiny increment. I'm declaring a check and an amend operation next to `trimUndoMemory` in the header. The check allows amending only when no group is open, and only when the newest step has no document settings and exactly one record, for the same `textureIndex`. I'm not merging inside groups because an open group already collects records into its own step, and a step that holds document settings or several textures is not a single control's edit. The amend replaces that one record's `after`. If the record then equals its `before`, it pops the step. Otherwise it re-derives the label with `undoLabelForChange`, because the kind of change may have shifted during the drag.

Callers still need to decide when an edit counts as continuous. That caller logic probably lives in the UI code and needs a look. A test should pin down several cases. An empty history and a mismatched texture must refuse to amend. Amending must keep a single step and relabel it, for example to "Palette". Returning to the start must empty the history. An open group must refuse, and so must a step that holds document settings.